When the full load is awaited, each page in a collection job is read only after the engine reports the load finished. That report comes a few milliseconds after the page's own load event, and those milliseconds are wasted on every page. The page should be read at its load event. Its reading should still be handled only once the load is reported, and failed loads should be read again.

Today captureSettled always takes its first snapshot itself, by calling web.capture with run->spec, and then goes on settling from there. The driver can't hand over a capture it already started at documentLoaded. So I'm adding an overload that takes a function `first`. That function is given the CaptureDone and delivers the first snapshot, either now or later. The existing signature becomes a thin wrapper around a plain capture. I'm making the first-snapshot source injectable rather than adding a snapshot parameter, because the early read may still be in flight when readPage runs. The wrapper sets spec.bodyText when options.limitMs > 0. readSpec in the driver does the same whenever policy().settleLimitSec > 0, so the early spec and the spec the settle run uses should probably compare equal under the new CaptureSpec operator==.

In the driver, EarlyRead either holds the snapshot or holds the waiting reader. downloadBegin resets it. readPage uses the early read only when the load did not fail and the specs match. Otherwise it captures again. The test should pin several things down. There should be one capture per load even when documentLoaded fires twice. The handled text should come from the load event, not the report. A 404 should be captured a second time. A view that never emits documentLoaded should still be read at the report.